When several computers run the iFood integration against the same database, nothing tells the user which machine is actually receiving orders. The screen and the console output should say whether this computer or another one is receiving the orders. That way staff know where new orders will arrive.

The front object, FrenteTrabalhadorIfood, relays the worker's signals (falhaInicio, statusLoja, pedidosNovos and others) from TrabalhadorIfood onto the IntegracaoIfood interface, so the UI and the console runner only ever connect to IntegracaoIfood. The worker now takes a polling lock. Only the holder polls and writes the row, and the others just show the store status. It announces its role through recebePedidos(bool esteComputador). Without a relay, that signal never reaches the main window label or the console message.

So I forward TrabalhadorIfood::recebePedidos to IntegracaoIfood::recebePedidos here, next to pedidosNovos, exactly as the other signals are wired. A plain signal-to-signal connection keeps the bool argument intact across threads. A test should spy on recebePedidos through the integration. It should see false while another connection holds the lock, and true after the lock is released and this worker takes over.